When a program draws a quick burst of small overlapping shapes, such as the rings of a wheel, the drawing server sends every shape to the window as its own transfer. Overlapping regions are sent again each time, so a burst of hundreds of shapes costs hundreds of transfers. I want such bursts to reach the window in far fewer transfers, without sending more pixels than today. Drawing must still show as soon as the program pauses, and waiting for the graphics to go idle must still mean that everything drawn is actually on the window.

Right now, in `ServerLoop`, each drawing command with a non-empty box takes `window_lock_` and calls `surface_->Put(picture_, box)` immediately. Then it bumps `completed_`. While the server waits on `command_`, the only idle work is `surface_->Flush()`. So a burst of 300 small ellipses means 300 Puts, each re-sending pixels that the next one covers again. That per-command cost is what I want to remove.

The plan is to keep a pending box in the server thread and union each new command's box into it. I only merge while the union's area is no larger than the summed areas of the boxes it replaces. That condition is the whole point: merging closely following, overlapping shapes never sends extra bytes, and two far-apart shapes are not joined into one huge rectangle. The obvious alternative is to union everything until idle. That could turn two distant dots into a full-window transfer, so I reject it. A time-based batch would add latency and a timer, and I want neither. When a new box fails the area test, the pending box goes up first and the new box starts a fresh pending one. I also cap a merged box at 64 commands (`kMaxMergedCommands`) so a long run cannot hold pixels back indefinitely. The pending box must also go up inside the wait callback before the server sleeps, so a pause shows at once. It must go up again after the loop ends, before the final `Flush`.

`completed_` needs care. Callers probably wait for it to reach `handed_over_`, and I want that wait to keep meaning "on the window". So a merged command is counted only when its pending box is actually Put; `put_pending` adds `pending_count`. Commands with an empty box, and commands that take the other branch, are still counted immediately. Because `completed_` is only a count, counting those early is fine: nothing reaches `handed_over_` until the pending ones are also added at idle. The comment on `completed_` in the header should be updated to say that. The Put itself still checks `attached_` and `window_alive_` before taking the lock, and the pending state is reset either way.

The existing test that expects at least five Puts for five drawings no longer holds. It should only require at least one Put and zero repaints, which proves the drawing went onto the window directly. A new test should draw 300 overlapping ellipses, wait idle, and check two things: fewer than 300/4 Puts, and the screen matching the picture pixel for pixel. Then it should draw one shape without calling `WaitIdle` and poll until that shape appears on screen, which pins down the flush-before-sleep behaviour.